The draw window has no way to load a whole staff list. Names can only be added one at a time through the pool's right-click menu ("临时添加名单"). Operators want to import a staff list from that menu, or by dropping a file on the window, so they don't have to type each name in.

Right now bindEvents connects N1 and N2 of PopupMenu1 to the commands, leaves N3 ("取消") without a handler, and opens the menu at the pointer on a right click in ListBox1. I want a separate StaffImport object for the import. The form would own it like winnersMenu_ and reach it through staffImport(). It takes the window, the session, the reporter and the clock. It also takes the popup menu and N1, so it can insert its own "导入名单…" action directly after N1 and ahead of the N4 separator. That keeps the menu wiring together in bindEvents and keeps the file-reading logic out of the form. I construct it before the context-menu connection so the action is in place before the menu can ever open. The drop handling probably belongs to the same object.

The import writes the candidate list, 抽奖名单.txt, probably with kept copies. Its temporary files, and those of its copies, now need to count as save leftovers, which makes the existing leftover test case for 抽奖名单.txt flip from kept to removed. I'll pin down the menu order, now six items with the action at index 1 and its text, in both the design-state test and the side-commands test.